Opening the connection settings dialog and saving without touching the TLS box can still rewrite the file's "tls" value. A clear "0" or a missing key beside a fingerprint can come back as "1", turning TLS on silently. Unchanged values should be kept exactly as written. Problems the file already has should show as soon as the dialog opens, not only after the trader edits something.

Today `TlsText` keeps the file's text only when `TlsSwitch(original)` equals the box's state, or when the key is empty and the box is off. The box is set at load from `SettingsFromTexts(...).Tls.Enabled`, which probably counts a fingerprint as enabling TLS. In that case a "0", or no key at all, beside a fingerprint loads as checked. The old comparison then fails and "1" is written on save, even though the trader never touched the box. So I should compare against what the file set, not against how the text reads. I'll remember the box's load state in `m_tlsCheckedAtLoad` and keep the original text while the box still matches it, as long as the text is empty or understood. `TlsSwitch` probably returns an optional, so "0" counts as understood. A value nothing understands still becomes "1" or "0" to match the box, and that only makes sense if the trader was told about it.

So `Load` ends with `ShowFaults(FindConnectionFaults(m_original))`. On a refused file it returns early, so the refusal message is not covered by the faults. The header needs the new member. Tests should cover: "0" beside a fingerprint saved untouched stays "0"; a missing key stays missing; "yes" is kept; toggling writes "1"/"0"; an unknown value is replaced and its fault appears on open; a refused file shows only the refusal.